Every place that draws a fixed image into a picture box repeats the same steps by hand: take the box's own surface, size it to the box, draw on it, then ask the box to repaint. The tabs and filter buttons do this, and so do the load and save buttons. The step that hands a surface's pixels to Qt is also written out separately in the picture box, the main window's clipboard copy and the item cell delegate. This should be one shared operation in each case, so callers cannot forget the sizing or the repaint.

Right now TPictureBox::OwnPicture only points FPicture at FOwnPicture and returns it. Each caller has to call SetSize with the box's width and height, build a TCanvas, draw, and then call update. PaintTab does this, and so does the loop in PaintLoadSaveButtons. SetPainter and resizeEvent run the same sequence a third and fourth time for the stretching panels. Separately, the main window has a local ToQImage, paintEvent builds a QImage from Bits with Format_ARGB32 inline, and TItemCellDelegate::paint builds another one for the icon. These are three copies of the same wrapping, and only one of them carries the comment explaining why ARGB32 matches the surface's blue, green, red, alpha byte order.

I'm replacing OwnPicture with Paint, which takes a drawing callback. It selects the own surface, sizes it to the box, runs the callback and calls update. SetPainter then stores the painter and calls Paint with it. resizeEvent calls Paint only when a painter exists, which keeps the one-off boxes from being redrawn on resize, as they aren't today. Routing resize through Paint also sets FPicture to the own surface. That is fine, because a painter only exists after SetPainter has already done that. I prefer a callback over keeping OwnPicture and adding a helper, because returning a raw reference is exactly what lets callers skip the sizing or the update.

For the pixel wrapping I'm adding a free function, ImageOf, in the picture box header, which now includes QImage. It wraps the bytes without copying, and its comment says the surface must outlive the image. In CopyToClipboard that holds because convertToFormat makes a copy. In paintEvent and the delegate the image is drawn right away. The delegate needs to include the picture box header. In PaintLoadSaveButtons the lambda captures caption by value. PaintTab captures by reference, which is fine because Paint runs the callback immediately.

A test should check that after Paint the box's Picture is its own surface, sized to the box. It should check that a box set up with SetPainter is redrawn at its new size on resize, while one drawn with Paint alone is not redrawn. It should also check that ImageOf reports the surface's width, height and ARGB32 format.